The map editor lets a user store a parameter whose register count does not divide evenly by its format's registers per value, for example Int16 over three registers. It also stores an integer-format parameter whose multiplier is not a number. Map files holding such parameters pass the grid check and preview, yet the main parameter screen cannot show them. Add to grid and the map check should both refuse these maps, with a message that names the parameter and the reason.

In this file, RegisterRangeFault already checks start, end and capacity against the meter's room. Nothing here checks the register count against RegistersPerValue(format), and nothing checks that an integer format's multiplier parses as a number. In the editor, FormatChange warns about Int16 and Int32 using hard-coded strings, but StoreClick stores the parameter anyway. Maps read from a file get no such check at all. I am adding ScreenFault(DMap) next to RegisterRangeFault so CheckGridClick can run it over every map in the same loop. It refuses fewer registers than perValue and any count not a multiple of it, and it refuses a bad multiplier only when IsIntegerFormat is true. It computes the count as qint64, so a bad EndReg cannot overflow. For the multiplier I am adding ParseMultiplier, which accepts either the local number form or the C locale. StoreClick shares it, so both places judge the same way.

Tests should cover Int16 and Int32 on three registers, including a parameter with zero capacity. They should reject an empty or "x" multiplier on Int8 and Int16, accept "0.5", and let ASCII through with an empty multiplier. The message text should be pinned exactly.